The chunk-retry timing test only checks that the fake clock advanced by at least a lower bound, and it builds that bound from the engine's own constants. So extra waits, or a wrong constant, go unnoticed. It should pin the job's exact virtual duration in literal milliseconds.

Right now the test sums kChunkPauseMs for each answer, plus kReplyTimeoutMs when the answer is silence or E-then-silence. It then asserts only EXPECT_GE against clock.TickCount(). Two things are wrong with that. Any surplus sleep in the engine still passes, and because the bound reuses the production constants, a changed constant moves the expectation along with it. Since the clock is fake, the total should be deterministic, so I want an exact equality.

I'll spell out the schedule in the test with a comment. The first chunk's pause is 100 ms. Each send of the second chunk costs a 100 ms pause, plus 10000 ms when no reply comes. The port closes after a 50 ms pause. Written as literals, 100 + 50 is the starting value and 100 or 100 + 10000 is added per answer. The confirmation test should get the same treatment, 100 + 100000 + 50. The receive-timeout test should use 10000 literally.